Each sample today carries import-only state for control labelling: the name it had before a control label replaced it, and whether it currently holds a label. That state lives on every TSample for the life of the program. It stays after the run is stored and on runs loaded from the database, where it means nothing. The wanted outcome: the remembered names exist only while a run is being imported. They survive a failed save so a retry still works, and are gone once the run is stored. A loaded run has none.

Right now TRun::UpdateControlName works through two members of TSample, labelled and unlabelled_name. When it gives a sample a control label, it saves the sample's current name (unless the sample is already labelled and still shows a label) and sets labelled. When the sample stops being a control, it restores the saved name if a label is still showing, then clears both members. The only consumer is import, but every sample in every run pays for it, and nothing clears it when the run is stored. I'm moving this state onto TRun as unlabelled_names, a lazily created map from sample to its pre-label name. The map's non-null state also marks the run as "being imported". A sample counts as labelled exactly when it has an entry in the map, so the separate flag goes away. The map is created at the first label, and the entry is erased when the sample stops being a control. SaveToDb resets the map only after a successful store, and the TSample members are deleted.

Edge cases: with no map yet, the lookup must not dereference anything, so I use a default iterator and guard labelled on the map's presence. A remembered name may be empty; storing it that way is fine, because the later empty-name fallback uses the wells text. The test should pin down four things. After a save that a trigger makes throw, the map still exists. Moving the PCR control to A1 then gives the former control its own name back. A successful save leaves the map null. A reopened stored run also has none.